The schema's open, check and create functions take their error out-parameter as a pointer. Nothing ever passes null, yet every function writes through it unguarded. The error parameter should be a required reference everywhere, with callers and helpers kept consistent.

Today openIfSound, isSoundFile, create and missingTables in Schema take a QString* for the error text. The helpers behind them, such as isPlainFile, headerIsOurs and isOursAndSound, also take pointers and assign through them without a null check. On the database side, execute, configure and openConnection follow the same pattern. Every caller I know of declares a local QString error and passes its address. So the pointer only suggests that the argument is optional when it is not, and a null argument would crash. A reference states the actual contract, and the compiler then rejects a missing argument.

A null check inside each function is the other option, but nobody wants to discard the text. Checkpoint callers in the archive code need the same change. checkpointAll probably needs a look as well. While touching backup, I want a scoped UnitOfWork instead of the manual lock/rollback/commit pair, so an early return cannot leave the write lock held. A test should confirm that the error text still reaches fail() for a foreign or damaged file.